The duct sheet can report a solved sheet whose rectangle does not match its diameter. After certain edit sequences, for example entering one velocity, solving, and then entering another, the height and width it shows give a different equivalent diameter from the one the sheet reports. A user who sizes a rectangular duct from those sides gets the wrong duct. Whenever the sheet reports success for values inside the rows' ranges, the rectangle should have the sheet's diameter. Random edits across all the rows should confirm this, so the fault cannot slip back unnoticed.

Today SolveHeight and SolveWidth fix one side, either the other side or Diameter, as FixedSide, and take the other from Root.Solve, a secant search. Whatever that search returns is kept as the side. The search can end flat, since status 14 hands back its start value. It can also stall, or converge on the side of some other diameter. None of these outcomes is checked, so Iterate can report success with a Height and Width whose EquivalentDiameter is far from Diameter. In one reproducible case, roughness index 0 with velocity 62.45 and then 49.76, the second width search starts from the step carried over from the first and ends flat at its start value, which is the height.

I could try to tune the secant search by resetting its step or choosing better starts, but that only narrows the window for failure. The sound fix is to accept the secant's answer only when EquivalentDiameter(side, FixedSide) lies within a relative 1e-6 of Diameter. Otherwise I find the side again by bracketing with a RectangleSide(Diameter, other, guess) in the friction code. That routine throws EMathError when no rectangle can have the diameter, so a genuinely impossible sheet still fails instead of reporting a wrong success. The acceptance check has to treat non-positive, non-finite or overflowing sides as a miss, and it must catch EMathError from EquivalentDiameter rather than let it escape.

There are several edge cases for the bracketing. The diameter can be zero or NaN, the other side can be negative, and the answer can lie beyond the double range. RectangleSide must throw in those cases. For valid input it should invert EquivalentDiameter to near machine precision from any start: zero, the diameter itself, or something far below or above the answer.

The existing robustness test only proves that hostile edits never crash, never hang and never report success after an arithmetic failure. It never checks the rectangle against the diameter, which is why this slipped through. I am adding a second randomized test to this file. It starts from a solved default sheet and applies between one and four random edits: barometer 70 to 120, an air state from a dry bulb of -60 to 90 with a valid wet bulb, roughness index, pressure rate, volume, velocity, and diameter, height or width typed as 50 to 2400 mm. Values are drawn uniformly in value half the time and uniformly in their logarithm the other half, so that ranges spanning several decades get exercised at their low ends as well.

After every edit where Iterate succeeds, the test asserts positive Height and Width and that EquivalentDiameter over Diameter is within 1e-6 of one. The tolerance matches the acceptance check. The failure message carries the sequence number, the operation and the three sizes. EPsychroError from impossible air is caught and the reference state is reset, because the sheet keeps its own air. The test needs the friction header for EquivalentDiameter. With 100000 sequences averaging about 2.5 edits each, I also expect more solved edits than sequences, so that the test cannot pass vacuously.

Elsewhere, the sheet's case table gets a rectangle-error field and the velocity case above pinned exactly: diameter 10.999, height 0.55, width about 805.4, and rectangle error within 1e-12. The friction tests also get failure cases and an inversion sweep for RectangleSide.